When a sheet is shrunk to fit the paper, the closely set tables (tendon tables, segment list, longitudinal rebar layout, shear zones) can place rows so near each other that one row's letters run into the next. Rows should never sit closer than the large font's character height.

Today the closer-set tables take their usual row pitch as ToLogical(0.9 * h), where h is the line height the device reports from MeasureLineHeight. On a sheet shrunk to fit, the device can report a line only a little taller than the font itself, and 0.9 of that falls below the character height, so rows overlap. The fix is to bound the usual pitch from below by the large font's character height. That height is taken as -drawing::kLargeFont.height, probably because the font's height is stored negative to mean character height.

Four places compute this pitch across two files: the tendon rows, the segment rows, the layout table and the shear zones. So I want one helper, TableRowPitch(share, h), declared next to RowPitch, instead of repeating the max at each site. RowPitch keeps its rule: it may still press rows closer than usual when they would not otherwise fit within `room`. Keeping the frame intact wins there, so only the usual pitch gets the floor. A test should check two things. When 0.9 * h maps below the character height, the pitch equals that height. When h is ordinary, the result matches the old ToLogical(0.9 * h).